A few lines in the data table of the texts test run past the column limit the rest of the project follows. These are the "where" column declaration with its trailing comment, the multi-line co-brand string, and the page-address prefix. The co-brand concatenation is also indented unevenly, so it is hard to see which pieces belong together. Rewrap these spots to the project's usual style. The strings the test expects must not change, so that later edits produce clean, readable diffs.

In texts_data, the addColumn call for "where" carries a long trailing comment that pushes the line past the limit. The coBrand string is built from a QString wrapping several QStringLiteral pieces and then has .replace turn "&&" into "&". Its continuation lines sit at odd indentation that does not match the opening parenthesis. The page prefix, made from XELT_SITE_BASE plus the ssd.php path, is one overlong line. All of this looks like what a formatter run would reflow, so I want the same line-breaking the formatter picks. Hand-chosen breaks would just get rewritten on the next run.

I break the addColumn argument onto its own line and keep the comment next to it. I move the first coBrand literal onto a fresh line after QStringLiteral( and align the + operands under the QString argument. I keep .replace hanging off the closed QString. I put the page initializer on the line after the "=". This is whitespace only. The adjacent literal halves inside the first QStringLiteral still join at compile time, the double space before "link" stays inside its literal, and the order of concatenation and replace stays the same. No other file needs to follow from this, though other tests may have been reformatted the same way. The existing rows are the check. Every row should still produce the same expected strings, so the test should pass unchanged, with no new cases needed.